The worker pool that runs blocking handlers queues every task it cannot start at once, with no upper bound. When all handler threads are busy, a flood of requests piles up in memory without limit, and the server cannot tell a client to back off. The pool should take a limit on how many tasks may wait, and refuse tasks beyond it so the server can answer 503 "server busy". Pools whose work is already bounded elsewhere should be able to opt out of the limit. Tests need a way to see how many threads are alive.

Today `Submit` appends every task to `tasks_` as long as `Stop` has not begun. It then either wakes a thread, when `idle_` is at least the queue length, or deals with the task further down. `idle_` counts threads sitting in the wait inside `Work`. Nothing caps `tasks_`, so with `max_threads_` threads blocked in slow handlers, every further request adds to the deque indefinitely. I want the constructor to take a `queue_limit`. `Submit` should return false, with the task destroyed unrun, when every thread is busy and that many tasks already wait. That gives the caller the same refusal signal it already gets during `Stop`.

To decide what "waiting" means, I need to know how many queued tasks a thread will pick up right away. `idle_` is awkward for this. It only covers threads already parked in `wait_for`, not ones just spawned, nor threads that may still be started up to `max_threads_`. So I track `busy_` instead, incremented under the lock when a thread takes a task and decremented after it returns. Every thread that is not busy, and every thread not yet started, takes one task at once. So `ready = max_threads_ - busy_`, and only tasks beyond `ready` really wait. The refusal test is that the queue length is at least `ready` and the excess is at least `queue_limit_`. Because `busy_` never exceeds `max_threads_`, `ready` cannot wrap. The wake decision becomes `tasks_.size() <= threads_.size() - busy_`: an idle or starting thread will take it.

Edge cases. A `queue_limit` of 0 still admits tasks up to `ready`, so it means "no waiting" rather than "refuse everything". For pools whose amount of work is bounded by the caller, I add `kUnbounded` as the size_t maximum. The excess can never reach it, so nothing is refused. A `max_threads` of 0 still counts as 1, which I document. `Stop` should be safe to call twice: the first call moves the threads out and joins them, so a second finds none and returns at once. I'll state that, and also that `Stop` must not be called from a task of this pool. A task that throws ends the process, so callers catch inside their tasks.

Every constructor call site needs the new argument. The handler pool probably takes `handler_queue_limit` from `ServerOptions`, and the stream pool probably takes `kUnbounded`, since `max_streams` limits it. The server must turn a refused `Submit` into a 503. It still needs a look at how it tells that apart from refusal during shutdown. `mu_` becomes mutable for a const `threads()` accessor.

Tests should hold threads busy with gated tasks and check the following. Exactly `queue_limit` further tasks are accepted and the next is refused. Opening the gate lets all queued tasks run. `threads()` falls to zero after the linger. A pool with `kUnbounded` never refuses, and a second `Stop` returns promptly.